In the import dialog's column table, a screen reader announces each field list only through a name made up in code, and it never links the list to the visible column title in that row. Assistive technology that relies on label relations finds no label for the list. The column titles are also plain table items, so nothing ties them to their lists. The table's corner button selects nothing here, yet it still appears to screen readers as an unnamed control. Each field list should be labelled by its column title, and the corner button should not show up nameless.

At present showingTable builds a QTableWidget with tidy headers and no word wrap, and leaves the corner button as Qt creates it. In fillColumns, each row puts the CSV header in a QTableWidgetItem in column 0, the sample values in another item in column 1, and a QComboBox of targets in column 2. The combo gets an accessibleName of "Import column "…" as", a description built from the samples, and a tooltip. Nothing relates the combo to the title text next to it, because a table item cannot act as a buddy. So QAccessible::Label relations on the combo come back empty.

My fix is to make the title a QLabel placed with setCellWidget, and to call setBuddy(cbo) once the combo exists. A buddy gives Qt's accessibility layer a real label relation. I keep the existing accessibleName because some platforms name a list from its own name rather than its label, and I reword its comment to say so. I could have relied on accessibleName alone, as now, but that does not satisfy relation-based readers. Header text can contain '&', which QLabel with a buddy would treat as a mnemonic, so I double every ampersand. I also set Qt::PlainText so a header that looks like rich text shows literally. The tooltip keeps the raw header. I give each label an objectName (lblColumn1, …) and small side margins so the text does not touch the cell border the way an item's text would not.

For the corner button, disabling it stops the select-all click, but the button widget probably still exists, and a control-name check could flag it. I look for QAbstractButton children that inherit QTableCornerButton and give them an accessible name. That needs the QAbstractButton include.

The test no longer reads item(0,0). It should cast cellWidget(0,0) to a QLabel and check its text and that its buddy is cboColumns[0]. It should also check that the combo's Label relations contain exactly one entry, named by the header. The combo's accessibleName should still be "Import column "Spitzname" as", and controlsWithoutAccessibleName should stay empty.